Panels drawn behind text, such as the help screen's panel, sometimes come out with whatever texture the caller last had active instead of a plain translucent colour. They should always draw as flat colour, and leave the caller's texturing as it was.

draw_panel sets up blending through an EnabledCaps guard, fills the area and then draws a frame as a line strip. It never touches GL_TEXTURE_2D, though. If the caller arrives with texturing on, for instance right after drawing a sprite or text, the fill and frame sample the currently bound texture. The panel then looks smeared or patterned instead of a plain translucent box. The EnabledCaps helper only enables capabilities and probably restores them afterwards. It isn't built to disable one for the duration, so I handle texturing myself. I ask glIsEnabled(GL_TEXTURE_2D) first, turn it off, and turn it back on at the end only if it was on before.

Edge cases: when texturing starts off, nothing changes. Restoring it at the end matters, because callers that go on drawing the help picture or label text expect texturing still on. A test can draw the help panel over the help screen at each screen size and check that the panel covers the text and stays above the picture.